A recovered file can end up under its final name with incomplete or missing contents if the machine crashes or the drive is unplugged right after it is written. A file that carries its final name should always be complete. Otherwise users may trust a recovered file that is actually damaged.

Today WriteFileData writes the data, sets the file times, and applies the read-only attribute when asked. It then closes the descriptor and treats a failing close as a delayed write error, such as a full disk. Nothing forces the data onto the medium before the file is given its final name, which probably happens after this function returns when `place` is set. The kernel can therefore reorder things so that the rename is durable while the data is not. I'll call fsync on the descriptor before close, only when the write so far succeeded and `place` is true. On failure I'll record errno in lastWriteError_ and return kFailed, the same way the close check already does.

Some file systems reject fsync with EINVAL because they cannot sync. That is not a data error, so EINVAL is ignored. Syncing only when `place` is set limits the cost to files that get renamed. A test should make a failing fsync produce kFailed with the errno kept, and an EINVAL from fsync still produce kWritten.